The backup reader decodes only seven databases: call logs, contacts, SMS, MMS, memos, calendar and the content store. E-mail, PIN messages, saved e-mail, tasks and browser bookmarks in a BlackBerry backup are skipped, so users cannot see or export them. These record types should be decoded and handed on like the others, and the reader's consumers should accept them. That includes the app's scanner thread, the benchmark and the test double that records what it receives. Without that, a large part of a typical backup stays invisible.

The receiver interface in BackupRecordReceiver has one pure virtual callback per decoded database. My test helper RecordingReceiver overrides each one. Every override pushes the node into a typed vector of unique_ptr through keep() and writes a named entry into the log. It handles calls, contacts, SMS, MMS, memos, calendar and content. The interface is gaining mailNode, taskNode and bookmarkNode. Mail covers e-mail, PIN and saved e-mail alike, so one mail callback stands for three databases. Once those callbacks are pure virtual, this helper no longer compiles until it overrides them.

I follow the existing pattern rather than doing something cheaper, like a no-op override or deriving from UniformRecordReceiver. Tests need to check what mail, task and bookmark records hold, so each type gets its own vector: mail, tasks and bookmarks. Keeping them as unique_ptr also frees the nodes the reader hands over, the same as for the other kinds. The log names "mail", "task" and "bookmark" let tests assert the order of callbacks against progress and finish entries. The new node headers must be included so that unique_ptr can see complete types.

The other receivers need the same treatment. The signal receiver emits new scanner-thread signals, which must exist on that thread. The discarding and counting receivers read one or two fields and delete the node. Tests should pin down that records from Message, PinMessage and SavedMessage all reach mail. They should also check that tasks and bookmarks land in their own vectors, and that progress still fires once per record of each newly decoded database.